A project has no way to keep its anchor sections, meaning span lengths and a temperature range per section. Every stringing calculation needs them entered again. Projects should store anchor sections so they survive saving and loading. Copying and comparing projects should also account for them, so unsaved edits are still detected.

Today TProject holds only Koef, Dat and Shablons. SetDefaults resets those three, Assign copies them, and IsEqual compares them. I am adding a TSectionList member named Sections to the struct. If these three methods are not updated, a reset project keeps its old sections. ReadProjectFromBytes builds into a local project and then calls Assign, so loaded sections would be silently dropped. IsEqual would also call two projects equal when only their sections differ, which probably breaks any dirty-state check built on it. So Sections gets Clear, Assign and IsEqual alongside the others, in the same way Shablons does.

The project file writer also has to emit the section list after the templates. The reader must read it only when the template section is present, so that older files load with no sections. Tests should pin down several things: a round trip of two sections, including an empty name and a tiny span; a file with no sections loading as empty; IsEqual turning false when only a section differs; and SetDefaults clearing the sections.